Appending to a data package whose last row is incomplete silently damages it. A copy that was cut off, or a disk that filled up without leaving a writing note, can leave a half row at the end. The next append then lands on that same line, merging two items into one broken row. Appending, including create-or-append, should refuse such a file and leave it untouched. The message should name the line number and suggest a new file or replacing. Line breaks and TABs inside quoted descriptions must not be mistaken for row ends.

Today a torn last row is only handled when a writer left its note beside the package. `preparePackageAppend` then cuts the file back to where the row began, and the next row follows cleanly. Without a note nothing checks the tail, so `writePackageRow` in Append or CreateOrAppend mode adds its CR LF and row after whatever fragment is there. The reader then sees one mangled row. The fix is to check, before appending, that the last row has the full field count of the package's version: 50 fields for version 55 and 58 for version 56.

The hard part is finding where the last row starts. Descriptions are quoted and may contain CR LF and TAB, so the last CR LF in the file is not always a row start. I plan to read windows of growing size from the end of the file and try each CR LF from the back as a candidate start. I parse from that point and accept the candidate only if every parsed row except the last has the version's field count. A lone short "row" means I started inside a quoted field. Reading from the end keeps the cost flat as packages grow. Counting the line number for the message needs the whole file, but that only happens when I refuse. Files with version 0 skip the check, since they are probably missing or empty files that may simply be filled.

This makes the existing tests' habit of writing tiny rows like "a" or `"first"{[,]}1` a problem. If such a row is the last one, the next append is now refused. The tests that append after a row therefore need a helper that pads a row to the full width, with the version flag for 56. Comparisons of read-back rows need the padding's empty trailing fields stripped. That applies to the two-writer round test, the torn-row test driven by the killed child, the note test, the run window test and the writer tests in the other file. Some assertions change shape with it: the UTF-16 check now expects 49 TAB units after the character, and the first row's size is checked as 58. A short row may still be the final write of a test, because only the last row before an append is checked.

The new test builds two records in Replace then Append mode, with a description containing CR LF and TAB inside quotes and the item id in `kItemIdColumn`. It then cuts the file at three places. The first is just after the inner line break of the last record's description. The second is a little into the last row. The third is exactly after the CR LF that begins the last row, so the file ends in a bare row break. Each cut must be refused with the same error: 数据包最后一行不完整(第 5 行), 请用新文件或覆盖. Line 5 counts the three header lines plus two rows.

The test should also pin that `preparePackageAppend` and both append modes of `writePackageRow` return that identical error and leave the bytes exactly as they were. `lastRowItemId` should report no id for a missing file and, after a Replace with an empty row, for a short row. It should give 1002 for the intact package and nothing once the last row is torn. I still need to look at how `lastRowItemId` finds its row and make sure it agrees with this quote-aware reading.

Replace mode stays the user's way out. The existing refusal test for files that are no package still expects Replace to succeed, and the refusal message points to exactly that choice.